When `vesk-device start --screen` names a size other than the running device's, the tool's hint always suggests `vesk-device screen <size>`. A running phone cannot change screen class, so for the other class that hint sends users to a command that fails. The hint must be accurate for both cases.

Today, if the device process already runs, start says so and reports that the screen keeps its size. For the 480x640 case it then adds "vesk-device screen 240x320 changes it". That advice is wrong once a running phone keeps its screen class. 640x480 and 480x640 can turn into each other, but 240x320 or 320x240 needs the phone stopped and started again. `screen` already refuses the other class with exit code 1, and so does ResizeDeviceScreen. The hint should agree with that rule rather than carry its own idea of what can change.

So start's message splits on whether the requested size shares the running screen's class. If it does, it says "vesk-device screen 640x480 turns it". If not, it says "a phone of 240x320 starts after vesk-device stop". Both cases still exit 0 and keep the first line unchanged. The class test is best shared with the screen command so the two cannot drift; I'll check where that check lives. The DeviceProcess test runs start twice against the 480x640 device, once per class, and pins both exact messages and the zero exit code.